Checking whether a folder is writable gives wrong answers when the path has no trailing slash: the probe file lands beside the folder rather than inside it. A second, slightly different copy of the check exists elsewhere. I want one shared check that behaves the same whatever the path looks like.

Today this file's FolderWritable first requires the path to be a directory. It then builds the probe name by appending ".kestrova-probe-XXXXXX" straight onto the folder string. That only works when the caller passes a path already ending in '/'. Otherwise the temporary file is created in the parent directory as a sibling, so the answer describes the wrong folder. The other file keeps its own copy, which always inserts a '/' but skips the isDir check. The two can disagree on the same input.

I'll keep a single definition here and normalise with WithSlash, so both slash forms probe inside the folder. I'll move it below GetProgramFolder, probably so it sits where WithSlash is usable and outside any file-local section, since the header now declares it for other callers. I'll add a header comment saying it really tries to create a file. The other file drops its copy and its QTemporaryFile include. Its callers still need a look now that a non-directory gives false. Tests should cover paths with and without a trailing slash, a missing folder, and a read-only folder. They should also check that no probe file is left behind.